RPCs in the network layer run on gRPC's callback API. Each reply wakes one of several gRPC threads that share the polling and hand it on to one another. Only the connectivity waits use a queue drained by one thread of our own. Calls should get the same cheaper path, so a reply wakes one thread only. Unary calls should still wake the strand once, and ThreadSanitizer should still see the hand-overs.

Today `StateWatcher` sits privately in the channel source and owns the completion queue, its thread and the one `grpc_init`. That thread takes ownership of each `Tag` through a `unique_ptr` and calls `fired`. Calls are `ClientBidiReactor`s that keep themselves alive through `self_`. I want one queue and thread for both, so the header exposes `completion_queue()` and a `QueueTag` with `completed(bool ok)`. Its destructor is protected and non-virtual, because a call's tags will probably be members of the call and not heap objects for the thread to delete. Each tag then frees itself: `StateChangeTag` deletes itself in `completed`. Nothing on this thread may block, since every call and wait shares it. Naming the thread should help profiling.

The release store on `shared->completed` only existed to make the handover visible to TSan. I am replacing it with one general publish step, an atomic increment before each start. The thread does an acquire load after every `Next`. Leaving the reactor API means I must still tell trailers-only replies apart, and I plan to ask gRPC the same way its reactor base does. Tests should pin down several things. A unary call posts to its strand once. A stream's messages reach the strand before the status. A trailers-only failure reports no head. A cancelled state wait still ends cleanly. TSan should stay quiet.